Searching by keyword misses names that contain an apostrophe. The entry window and the Excel import store a name's apostrophe as a back-quote ("MA`RUF"), but a student number keeps its apostrophe ("12'A"). Someone who types "Ma'ruf" finds nothing, and someone who types "12`A" misses the number. Every keyword search should find a name or number however it was written, with apostrophe and back-quote treated as one character. "%" and "_" should keep working as wildcards, and stored data must stay unchanged.

Right now each search module builds its own LIKE test. The print-queue queries use a private pattern helper that wraps the text in "%", then run "nis like ?" or "nis like ? or nama like ? or nisn like ?". That compares characters literally, so an apostrophe in the keyword never matches a stored back-quote, and the reverse fails too. I can't change what is stored. Names carry back-quotes on purpose and numbers keep their apostrophes, so the fix has to go into the comparison. Rewriting the keyword to one quote form before binding would only work for one of the two kinds of field.

I'll add one shared rule to the student query header: keywordTest(column, keyword) builds the SQL fragment and keywordPattern(keyword) builds the bound pattern. The test folds both quote characters in the column and in the pattern to the same character, ignores letter case, and leaves "%" and "_" as wildcards. The keyword list search, "Cari", and the print queue's candidate and printed searches all switch to it, and the local pattern helper goes away. The Enter lookup by exact NIS should ignore case and treat every other character as written. Its comment needs to say that.

Tests should cover these cases. "Ma'ruf", "ma`ruf" and "'ruf" each find the stored "MA`RUF". "22'b" and "22`B" both find "22'B", and "00'2" finds the same student through the nisn column. "ma_ruf" still works as a wildcard. A lone quote matches both quote forms. A keyword that matches only an unprinted student, or nothing at all, leaves the printed list as it was and shows no message.